A firmware image whose payload is larger than the device's application region is currently accepted, as long as its CRC and tag check out. Such a file cannot fit below the application marker. It should be refused up front with "File is not compatible with hardware". This applies in the firmware window, in the CLI flash command, and silently in automatic mode. Nothing should be sent to a device when the image is refused.

Today the image check only looks at readability, length, CRC and tag. A payload past the application region's capacity passes as usable, so the flash would start and only run out of room on the device. The region, less its 8-byte marker, holds 8923 whole blocks of 56 bytes. The limit is therefore 8923 × 56 bytes of payload, and one byte more must be refused. I want the size test done after the CRC, so a damaged oversized file still reports as corrupted. The image loader gets a separate too-large outcome, and the UI maps it to the hardware-incompatibility message rather than "File corrupted !". The existing read-limit test then changes: the file read whole now fails for size, not passes.

For this window's tests, I add a parameterised wrong-file case at 8923 × 56 + 1 bytes, expecting the compatibility message and one dialog. The automatic-mode test should show the same file returns 0 and stays silent. It must also send no EnterBootloader command, which pins down that the size is checked before touching the device.